Loop checks run every loop one after another, even when the plant shows that some loops cannot disturb each other. That makes checkouts needlessly long. In a block plant, loops that do not interact should be checked at the same time. Loops whose output reaches another loop's PV must still wait for each other. In the tank, every loop should still be checked alone.

Today `LoopsToCheck` gives each loop its own group, `static_cast<int>(loops.size())`, so the checks run strictly in sequence. The grouping can't be decided there, because it depends on what the plant connects. I need the bound inputs and the carried PV variables, and those only exist once `BindModel` has run. So `LoopsToCheck` will put every loop in group 0. The session then regroups them in `Session::Open` right after binding and updates the comment on `loops()`. To group, I need `BlockPlant::Reached(external)`: a walk over block readers starting from the blocks that read that external input. A loop's output can feed several inputs, so I OR those reach sets together.

A loop touches another when its reach covers the other loop's PV variable. A PV that no model variable carries (`ProcessModel::None`) touches nothing. I place loops greedily into the first group where neither loop touches the other in either direction. When `TakesDrives` is true (the tank), each loop stays alone as before. The test should pin the step count for three loops where FIC1 feeds LIC2's tank: 2530 is reached only if FIC1 and TIC3 share a group and LIC2 comes after them.